The image importer hands back a QCoro coroutine task, so anything that imports (the app, and probably tests) is tied to QCoro just to get a result. The importer should return a plain Qt future instead, while importing files and pasted images works exactly as it does now.

Today ImageImporter::import is a coroutine that takes the offers by value and walks them in order. A local file URL returns its path, other URLs are skipped, and the first image is awaited through QtConcurrent::run calling writePng. PictaviaApp::importOffers copies m_importer and moves the offers into runImport, which then awaits the task and catches std::exception. I want import to be an ordinary function returning QFuture<Outcome>. The file-URL case and the nothing-usable case return ready futures via QtFuture::makeReadyFuture. The image case returns the QtConcurrent::run future directly, with the directory and the offer captured by value. Because the future no longer refers to the importer or the offer list, import can take a const reference, and runImport can take the already-started future instead of a copy of the importer.

The QCoroFuture include moves from the importer into the app file, and the header includes QFuture in place of QCoroTask. Awaiting the future in runImport keeps the existing try/catch. An exception thrown inside writePng probably reaches it as a QException-derived type, which is still a std::exception, but that needs a check. Tests should pin down four cases: a local file URL returns a finished future holding that path, non-local URLs are skipped, an empty or unusable list gives an empty outcome, and an image offer is still written off the main thread.